Record lookups for edges shared by several timing domains always go through the domain's hash map, and the region check is another set lookup. Only edges in a single domain are answered from the fast per-edge notes. On designs with many shared edges this slows estimation. Shared edges should also be answered from the per-edge cache where possible. The answers must stay exact when an edge leaves a domain or gets a fresh record, so that no stale record or region flag is ever returned.

Today `cached_record` uses the note only when `m_edge_domain_vec` says the edge belongs to exactly the asking domain. It fills the note lazily from `domain->edge_record`. Shared and unknown edges do a `find` in `m_edge_slack_ratios` plus, when a record is found, a `contains` on `m_analysis_edges`; an edge of another single domain returns an empty answer at once. `add_domain_analysis_edge` marks the region serial only when `get_edge_domain` equals the domain. The note's correctness rests on the header's claim that records are never recreated for an edge and domain between full analyses. That claim is what lets a single-domain note live untouched.

Giving each edge a note per domain would cost a lot of memory. Instead I let the note name one domain: its single domain, or whichever domain first asks about a shared edge. The note is checked first by `m_record_domain`, before the domain vector. It is filled only when it is still empty (`m_record_domain < 0`) and the hash actually found a record, so a miss is never cached. `m_region_serial` is set to the current serial if the edge is in the region, and 0 otherwise. Other domains of a shared edge keep using the hash. `note_region_edge` then has to take the domain id and mark only a note naming that domain.

Once notes cover shared edges, the "never recreated" assumption no longer holds. `remove_edge_from_domain` erases the record, and `add_new_edge_to_domain` installs a new one. Both must drop a note naming that domain, so I add `drop_edge_note` and update the header comments. A test should query a shared edge from two domains and get each domain's own record. It should remove the edge from a domain and re-add it, and see the new record rather than the old one. It should also check that the region flag is right for both the noted and the un-noted domain after `add_domain_analysis_edge`.